The TIFF encoder builds its header and image directory with small helper functions that append one 16- or 32-bit little-endian value at a time. The code that fills in the header, the bits-per-sample values, the resolutions and each directory entry is long and repetitive. This makes the file layout hard to check against the format. I want this serialization to read as a short, plain description of the bytes in order, with the little-endian byte order stated once. The files it writes must stay byte-for-byte the same, so existing readers and saved images are not affected.

Today `headBytes` starts with "II" and then calls `put16` and `put32` for the magic 42, the directory offset, four SHORTs of 8, and two RATIONALs of 96/1. `directoryBytes` writes the entry count, each entry's tag, type, count and value, and then a zero next-directory offset the same way. Each helper converts the value with `qToLittleEndian` into a small buffer and appends it. The result is correct but wordy. The loops over fixed counts also hide how simple the layout is.

I am replacing the helpers with a `QDataStream` that writes into the `QByteArray`. Its byte order is set to little-endian once, in a tiny subclass, so no call site can forget it. The header can then be written as a few chained `<<` statements, and each directory entry fits on one line. I could keep `put16`/`put32` and only tidy the loops. But the stream lets the field types decide the width, which matches how TIFF defines each field, and it removes the `QtEndian` include. The leading "II" has to go through `writeRawData`, because `<<` on a `const char *` would add a length prefix.

The main risk is widths. `put16`/`put32` forced the width, but now the declared type of each value decides it. `directoryOffset` is a `quint32`. The entry count must stay cast to `quint16`, since `std::size` returns a `size_t`. The `Entry` members `tag`, `type`, `count` and `value` have to be 16, 16, 32 and 32 bits exactly. I still need to check their declarations, and check that any enum-typed members stream at the intended width. For the single-SHORT entries, the comment about the value landing in the low-order two bytes stays true only if `value` is still a 32-bit little-endian write. The stream writes straight into the byte array, so the data is there when the function returns.

A test should compare the encoder's output against known bytes. It should check the "II" plus 42 header, the offset field, the eight bytes at `BitsOffset`, the sixteen bytes at `ResolutionOffset`, where the strip starts at `StripOffset`, and the entry layout. Reading the file back through the existing TIFF reader is also a useful check.